When the serial device goes away underneath the receive thread, for example when the cable is pulled or the far end hangs up, the reader keeps looping as if nothing happened. Nothing tells the rest of the program that the link is dead. The reader should end on its own when the device disappears and report the loss exactly once. A reader that is being stopped on purpose should stay silent. This lets the application react to a lost device instead of sitting on a dead port.

Today `Thread1::Execute` loops until `stopRequested_`. Whenever `input_.Wait()` returns a count of zero or less, or `SerialPort::Read` returns zero or less, it simply continues. A hang-up therefore looks the same as a quiet line, and the thread spins on. The existing test `SurvivesTheFarEndHangingUp` enshrines that behaviour by checking that `isFinished()` is still false 50 ms after `closeMaster()`. My plan relies on the serial layer reporting a distinct `SerialPort::kDeviceGone` from both the wait and the read. Any other non-positive result keeps meaning "nothing yet".

I'll give the constructor a callback, a `LossReport onDeviceGone`. The reader returns as soon as either call yields `kDeviceGone`, and it invokes the callback through a small `reportDeviceGone` helper. The helper skips the call when `stopRequested_` is set, so a deliberate shutdown that races with the port closing doesn't produce a false alarm. I prefer a callback over having the owner poll `isFinished()` because the owner learns about the loss at the moment it happens. It also separates this case from the reader ending because a hand-over was abandoned, which still returns quietly. The callback is null-checked. Every caller that constructs `Thread1` needs the extra argument, and other construction sites probably still need a look.

In the fixture I'll count reports with an atomic int, since the callback runs on the reader thread. The old test becomes one where, after `closeMaster()`, serving the queue until the reader finishes succeeds and exactly one loss has been counted. A later `stopReader()` must leave the count at one. A second test stops the reader first, then closes the master, and expects zero reports.